The PostScript writer turns a failed file creation into a DOS run-time code with its own table of bare numbers, separate from the platform's open-error mapping. The two can drift apart. A missing name at creation should always mean "path not found". The platform layer should give the one mapping for creation failures. The old fatal-report entry point and its replaceable handler should go from the platform interface.

Today the writer's CreateErrorCode switches on errno. It sends ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP to 3, EMFILE and ENFILE to 4, and everything else to 5. Flush also fails with a literal 101. Meanwhile the platform already maps host errors for opening through DosErrorOf with FileStep::Open. So the writer keeps a second copy of that knowledge. I will declare a DosCreateErrorOf in the platform header. It treats ENOENT as DosPathNotFound, because a file being made is never looked up, so a missing name can only mean a missing folder. Every other error goes to the open mapping. I prefer this to copying the switch into the platform, because then creation and opening cannot disagree. The writer then uses it, and DosDiskWriteError replaces 101. ELOOP and ENFILE were special-cased in the old switch, so I still need to check how the open mapping handles them.

A table test should fix the mapping: ENOENT, ENOTDIR and ENAMETOOLONG give path-not-found, EMFILE gives too-many-open-files, and EACCES, EISDIR and EIO give access denied. I am also dropping RunTimeError, FatalHandler and SetFatalHandler, along with their tests and state. I still need to confirm nothing else calls them. The exit-step comment should then name only ExitProgram.